Each bar paints off-screen with its own copy of the same setup: memory DC, bitmap, select, copy, clean up. The copies have drifted apart. The menu bar draws nothing if the memory DC or bitmap cannot be created, the tab strip draws straight to the screen instead, and the status bar returns early. Bars should share one off-screen painting behaviour so they stay consistent and easier to maintain.

Today `CBCGPMenuBar::OnPaint` creates its own memory DC and a compatible bitmap, clamping the size to at least one pixel with `std::max`. It calls `DrawBar` into that memory DC, blits the result, and then frees both objects itself. If either creation fails, it skips drawing completely, so the bar stays unpainted. The tab window, docking bar caption and status bar each carry their own variant with different failure handling. I want one memory-DC helper, constructed from the paint DC and the client rectangle, that blits and cleans up when it goes out of scope. All of these painters would use it.

In the menu bar, the helper lives in an inner block. That way its destructor runs, and the copy reaches the screen, before `::EndPaint`. `DrawBar` takes an `HDC`, so I pass it `GetDC().GetSafeHdc()`. Whether the helper draws directly when allocation fails, and how it handles an empty client rectangle, still needs a look in the helper itself. A test should check that the painted menu bar looks the same as before, and that a zero-width or zero-height bar paints without faults.